Three test suites each answer file dialogs in their own way, and the three ways differ. One only types the name, so the dialog's own proposed selection can override it. Another never retries after the folder finishes loading and clears the name field. Tests need one dependable way to choose a file, or cancel when no path is given, in every suite.

This file has a local ChooseFile that AnswerFileDialog wraps. It does several things. It fails the test and dismisses the window when the modal is not a QFileDialog, and it dismisses the dialog when the path is empty. Otherwise, inside QTest::qWaitFor for up to 5000 ms, it repeatedly calls selectFile, sets the "fileNameEdit" text and accepts. It does this because the dialog clears the name field when its folder arrives, and a selected proposal beats typed text. If the dialog never closes, it closes it. The VirtualArm test inlines a weaker copy: it rejects on an empty answer and otherwise only sets the text and accepts, with no selectFile. The Wayland session test has its own ChooseFile that calls selectFile, checks selectedFiles and accepts once, with no retry. That is why it also includes QFileDialog.

I want one shared ChooseFile in a common test helper so every suite gets the same behaviour. This file's version seems the most complete starting point, but I still need to check how it runs under a headless Wayland compositor. I will drop the local copy here, keep AnswerFileDialog calling the shared one, replace the inline lambda in VirtualArm with ChooseFile(step.answer)(modal), and remove the Wayland copy and its now-unused include. ModalHandler and ModalAnswer::Handler need to be compatible wherever the shared helper is passed. Tests should pin down three cases: an empty answer cancels, a name is taken even when Save As proposes another one, and an unexpected non-file modal fails the test.